An .xls book can hold any number of cells, and the reader keeps every one of them in memory. A small or damaged file can therefore drive memory use very high before anything refuses it. The xlsx path is being bounded on cells per sheet. Old-format books need a similar bound over the whole book. Past that bound, reading should stop with a clear "book too large: more than N cells" message, the same way other damaged-book errors are reported. Tests should be able to lower the bound.

Today XlsSheet::store puts every non-empty cell into cells_, a QHash keyed by row and column. The only checks are the column bound and the skip for empty cells, so nothing limits the total. BiffReader builds one XlsSheet per SheetInfo, and each sheet knows only about itself. Since the bound is meant for the whole book, a per-sheet count is not enough. I will keep a single qint64 counter in the BiffReader loop and give each sheet a pointer to it as bookCells. Keeping it as a pointer instead of a member of the book means I don't have to change the Workbook structure. The pointer defaults to null, so an XlsSheet built anywhere else counts nothing.

A repeated record for the same cell overwrites the existing entry in the hash and does not add memory. For that reason I only count when cells_.size() grows across the insert, comparing against the size from before. Empty cells return before the insert, so they are not counted either. I read the limit from cellBounds().xls each time instead of from a fixed constant, so tests can lower it. The failure goes through damaged() with the shared tooManyCells text. Tests should check four things: a book just at the lowered bound loads; one cell over it fails with that message; cells spread across several sheets add up to the same limit; and rewriting the same cell does not move the count.